Starting a network browse today blocks on the answer from avahi-daemon, and the only thing a caller learns is whether the start call failed. A daemon that accepts the connection but never answers hangs the search, and a browse that fails after it has been accepted goes unreported. Browsing should start without waiting and report later whether the daemon took it or why it failed. The no-daemon tests must still show that a missing daemon is reported as NoDaemon and that nothing browses.

Right now KMNetServiceBrowse with no daemon returns 1 and leaves the browser pointer null, and KMBonjour::isBrowsing() is false as soon as startBrowsing() returns. The no-daemon tests check exactly that synchronous failure. I am making the browse asynchronous. KMNetServiceBrowse gains a browseState callback that receives None once the daemon accepts the browse and an error if it fails later. KMBonjour routes that callback into browseStateChanged, tracks browseStarted_, and handles a daemon loss and a late failure the same way through browsingEnded(error). When only the start is requested, the call returns 0 and the failure shows up later on the run loop, so the tests have to change with it.

In the first test I pass dnssd::avahiBackend() and a null error pointer explicitly so I can reach the new callback parameter. I capture the reported state in a std::optional, which needs <optional>, and expect the call to return 0. Then I spin runRunLoopUntil until a state arrives and expect it to be NoDaemon. The hour-long limit only guards against a hang; with no daemon the loop should return quickly.

The second test keeps a reference to the last KMBonjour from search.browsers(). It waits until browseError() stops being None, then checks that the error is NoDaemon and that isBrowsing() is false, so teardown through browsingEnded is covered too. The rest of the first test, the resolve calls, stays synchronous. Other callers that checked isBrowsing() or browseError() right after starting, such as the command-line search and the session's network state, also need to wait for or react to the reported state. That includes a daemon that never answers, which should count as a distinct failure.